When the settings file turns out to be unusable at open, the app shows a message naming the file and the problem. If the devices change while that message is up, the device-list rebuild closes it along with every other open box, and the user never gets to read it. The message is about the file, not the device, so it should come back until the user closes it.

Right now ReportStoreProblem records the message in m_reportedStoreProblem and posts a lambda to m_uiQueue. That lambda calls NoteChange, shows the box with ShowMessageBox, and calls NoteChange again. It ignores the return value. Because a device-list rebuild closes every open box as declined, a rebuild that happens at the wrong moment throws the store warning away, and nothing brings it back. I want the result checked. When the answer is kMessageBoxDeclined, the same message goes back onto m_uiQueue so it reappears once the rebuild has finished, and it is never shown from inside that rebuild. A lambda can't easily post itself again, so I'm moving the body into a member, ShowStoreProblem(message, reshows), and declaring it in the header.

If devices keep flapping, the box could reopen forever, so I'm capping it with kStoreProblemReshows. I'm also re-posting only while message still equals m_reportedStoreProblem, so a report that has since been replaced doesn't come back. If the user closes it themselves, it has to stay closed. Tests should check three things: a decline caused by a rebuild leads to exactly one re-post; the number of reshows stops at the limit; and there is no re-post when the stored message has changed.